The benchmark's data generator calls its selector "seed" (the `--seed S` option and the `DataSize` field), which suggests it seeds a standard random engine. It actually picks one of a set of reproducible datasets. The option and field should be called "variant" (`--variant N`), so users read it as a choice of fixed dataset and not as randomness.

Today `DataSize` carries a `seed` field, default 1. The command-line parser fills it from `--seed`, and `generate` passes it to the SplitMix64 `Rng`. The comment on `Rng` already explains the intent: fixed arithmetic, so the same number gives the same tables with any compiler and standard library. The number therefore names a reproducible dataset, and "seed" undersells that. I rename the field, the constructor parameter, the option and the usage text to "variant". I also reword the comment so it says the same variant gives the same tables.

The generation behaviour stays the same: the value still initialises `state_` directly, so a given number produces the same tables as before. Anyone passing `--seed` will now get the "unknown option" error. Any scripts or docs that use that flag probably need updating, and that still needs a look. A test should pin down that the same variant yields identical tables and that the default variant is 1.